Each parse arena hands all its blocks back to the system when it is destroyed, so the next parse pays again to get fresh zeroed memory. A bounded amount of finished-parse memory should be kept for later parses, handed out zeroed like fresh memory. The amount should be settable from any thread, with zero meaning nothing is kept.

Today the arena grows through newBlock and addBlock. Blocks start near the size the page's parse needs and double from there, and each Block records only its data pointer and size. Gumbo and the later allocations probably rely on the memory being zeroed, as fresh pages are. So a kept block cannot be handed back as it is. I will add a used count to Block that records how far from the start it has been written. On reuse, useBlock then needs to zero only that prefix, not the whole block. That costs far less than clearing big blocks in full, and it works because writing always runs from the start. A global pool shared across arenas, capped by a static limit, fits better than per-arena reuse, since arenas are short-lived. The limit defaults to kKeptBytes. Setting it to 0 should drain the pool at once. The setter may be called from any thread, so the pool needs a lock.

Edge cases: a kept block may be smaller than the request, or larger than needed. A block that would push the pool over the limit is freed instead of kept. The destructor must update used to match m_next before giving blocks back. The test should clear the pool with a limit of 0, then restore the default. It then writes 0xFF over a 1 MiB allocation, drops the arena, and checks that a new arena returns the same pointer with every byte zero.